Files protected with certificate security (/Filter /Adobe.PubSec) cannot be used today. Reading such a file's encryption dictionary gives an empty record with the reason "certificate security", and no password can open it. Users need to open these files with their private key and certificate, and to protect new files for a list of recipient certificates, each group with its own permissions. This should cover both the RC4 kind (adbe.pkcs7.s4) and the crypt-filter kind (adbe.pkcs7.s5 at /V 4 and 5). Without it, PDFs from workflows that encrypt to certificates stay unreadable.

Right now the encryption record only fills for the standard handler: /V 1 or 2 with /R 2 or 3, /V 4 with /R 4, and /V 5 with /R 5 or 6. Anything else gives an empty record. In the two-argument form, certificate security only gets named as the reason. The crypt object's State has three values: not encrypted, standard handler, and another method. So an Adobe.PubSec file ends up under "another method", and nothing downstream tries to decrypt it. The object-stream callback in the info reader decrypts only when the state is standard, so those files stay opaque too.

I'll extend the existing record instead of adding a parallel type. Key length, string and stream methods, and V already describe how objects are ciphered, and the per-object decryption does not care how the file key was obtained. So I add a PublicKey flag and the ordered Recipients strings. Those come from the dictionary for adbe.pkcs7.s4 and from the crypt filter for adbe.pkcs7.s5. There is no /O, /U or /P. The permissions come from whichever envelope the key opens and are written into P afterwards. This also keeps MainMethod and the crypt paths unchanged.

The crypt object gets a fourth state for certificate security, and two operations. One opens the envelope addressed to a given recipient key. It sets FileKey, the rights and Encryption.P, and records which /Recipients string matched, plus the four raw permission bytes, since bit 2 says whether the protection may be changed. When nothing opens, it returns false and changes nothing, so a failed attempt leaves the object usable for another key. The other prepares a new file: one seed from the random source, sealed in one envelope per permission group. AES_256 maps to /V 5 with /AESV3, and anything else to /V 4 with /AESV2. Encryption.P becomes the first group's value. With no recipient, or when an envelope cannot be made, it returns false. The password checks must return false in this state, and their comment should say so.

The reader has edge cases to pin down. I cap /Recipients at 4096 strings so a hostile array cannot make us allocate without bound; the constant belongs in the header so both reader and writer can see it. An empty array is rejected. The reader side probably also accepts a single string as an array of one, so the header comment describing "a non-empty array" should be checked against that. A missing /SubFilter falls back on whether /CF exists. A crypt filter's /Length may be written in bytes by some writers, so a value of 16 or less is read as bytes. At /V 2 the key length still goes through the same validity check.

Beyond this header, other places need to follow. The info reader needs to map the filled-with-PublicKey record to its own public-key state. It also needs to decrypt object streams whenever the file is handled, not only for the standard handler. After a key opens, it should clear the object-stream cache and reread the catalog. The facade needs to load a key from PKCS#12, or from PEM plus a certificate, and to build recipient groups. The copy outcome needs a "not certificate security" code, and the builder of the encryption dictionary should write /Adobe.PubSec when PublicKey is set. That builder still needs a look.

Tests should cover the following. Round-trip encrypt to two recipient groups with different permissions, then open with each key: MatchedRecipient and P should match the group. A wrong key should fail and leave FileKey untouched. Passwords should always fail. s4 files at /V 1 and /V 2 should read, as well as s5 at /V 4 and 5. A /Recipients array over 4096 entries should give the empty record with a reason, and so should an array holding an empty or non-string item. A crypt filter /Length of 16 should be read as 128 bits.